The Qt desktop sources and their tests are not laid out the way our formatter lays them out. Short switch cases sit on one line in some files, case labels are flush with `switch` in one file and indented in others, and long calls and signatures wrap at a narrower width than elsewhere. Running the formatter on any of these files churns unrelated lines, which clutters reviews and hides real edits. I want the tray, UI, tray-balloon and desktop-test code to match the formatter's output exactly, with no change in behaviour.

Today this file formats switch cases inconsistently. `balloonIcon` and `trayMouseMessage` put the label and its `return` on one line. The tray-balloon code keeps its case labels at the same indent as `switch`, while other files indent them. Long expressions wrap earlier than the width the rest of the code uses: the guard in the `send` lambda inside `QtTray::add`, the `QtUi` constructor, and `messageBox`'s parameter list and icon table are all examples. None of this is a bug. The problem is that the formatter disagrees with what is checked in, so any touch to these files produces noise.

I'm going to run the formatter over each affected file rather than fix the spots by hand. Hand edits would drift from what the tool produces and the churn would return on the next save. The formatter puts every case body on its own line and indents case labels under `switch`. It also joins lines that now fit, such as the `kIcons` table in `messageBox`, the one-line `systemColor`, and the test's case tables. It lines up the chained ternary in `messageBox`'s default branch, and it splits the long `<<` messages in the message-box language test.

One layout looks odd. The `messageClicked` connect becomes `connect(` followed by the arguments on the next line, because the lambda sits mid-argument-list. I'll accept that rather than restructure the call, since any rewrite for looks would itself be something the formatter might undo. The Chinese identifiers and string literals must pass through untouched. Only whitespace and line breaks around them move, such as the realigned `const platform::WindowProcedure& next` continuation in `TrayCallback`.

Since nothing semantic changes, the existing tests are the check. The activation-reason table should still map Trigger and DoubleClick to LeftButtonUp, Context to RightButtonUp, and MiddleClick and Unknown to nullopt. The icon-size cases and the Yes/No button text checks should pass unchanged. The only new thing worth pinning down is that running the formatter again on these files reports no differences.